On a busy network segment the boot server's resends stall: other machines' DHCP requests and stray datagrams keep every wait from timing out, so the magic packet and the current TFTP block are never sent again. Resends should follow elapsed time, whatever other traffic arrives.

Today the server has a single waitMs of 500. It resends the magic packet after each wait that ends with nothing readable, and the current block after kResendAfterWaits (two) such silent waits. A resend therefore depends on silence. On a segment where unrelated DHCP traffic reaches the BOOTP socket more often than every 500 ms, the wait never times out and the board is never prompted again. Counting silent waits more cleverly would not help, because any traffic breaks the count. Resending on every wakeup would not work either, since it would fire resends early. So I'm turning both resends into deadlines on the clock: a magic period and a resend interval, kept alongside the existing bounds. Each wait lasts until the nearest deadline, and it is capped at one magic period so the stop token is still noticed where no wake handle exists. After handling whatever arrived, the loop sends whatever is now due.

The params struct therefore loses waitMs and gains magicPeriod and resendAfter. Callers have to follow. The tick-scaled limits in the action runner become 5 and 10 ticks, which at the real tick is 500 ms and 1 s. The thread test sets them to 1 ms and 2 ms. A test should keep feeding stray datagrams and check that the magic packet and block resends still go out on schedule, neither held back nor brought forward.